Charts with extra lines read their indicator files as they already exist on disk. When a pair and step has no indicator files yet, or its price files have changed since they were made, the lines are missing or stale. Loading a chart should make or refresh those files first. Tests and other callers that supply their own indicator files also need a way to read the lines as they are.

Right now loadChartData loads the bars and then calls addLines straight from the value files. loadChartLines clears the lines and reads them again over the bars the data already holds. Neither one checks that the indicator files exist or match the current price files. I'll have both call prepareIndicatorFiles before reading, but only when there are setups, so a chart with no extra lines does no extra work. loadChartLines also needs bars, because it takes the pair and step from data.history. If a file can't be made, the reader's error, which names the file, should be thrown as it is, and the header comment will say so.

Tests write their own value files into the cache's valueList folder. Forcing preparation there would overwrite or rebuild what the test set up. So I'm splitting the plain read into readChartLines, which loadChartLines calls after preparing. The chart test's load helper will load the bars with no setups and then call readChartLines, and its setup should create the valueList directory under cachePath(). A test should confirm that readChartLines uses the files exactly as written, and that loading a chart with setups makes files that are absent.